When I move, rotate or scale items in the drawing, the lines whose ends are glued to them stay where they were. The glue breaks visually, and connectors point at empty space until I fix each one by hand. Lines glued to an edited item should follow it in the same step, and connectors should be rerouted. The result should be undone together with the edit that caused it, and every open view should repaint the lines that moved.

Right now StartEdit clones the selected items for a selection-scoped edit, sets m_inChange and bumps m_editSerial. CloseEdit then resets the savepoint and tells the listeners. Nothing in between looks at glue, so a glued line end keeps its old coordinates after its item moves. I want the document to run the glue pass itself, inside the open edit, so the line changes land in the same snapshot and undo step. Letting each gesture fix up lines on its own would scatter the logic. So the document gets a FollowGlue that calls CCGlueLinks::FollowAll on the data. It does nothing when no edit is open. It notifies every view with OnItemsChanging before each line changes and with OnItemsChanged on the full list afterwards. I iterate over a copy of m_views in case a view callback alters the list.

FollowAll needs to know which items the edit already owns (the clones), so it can change those in place and clone any others first. I record that set in m_editOwned at StartEdit for Selection scope. I clear it in CloseEdit after the final follow and in TakeBackEdit, so no stale ownership leaks into the next edit. CloseEdit always follows once, so commands that never call it still keep glue intact. Long gestures like drags and rotate series call it per step through the transaction so lines track live. Tests should check that a glued line moves with its item, that undo restores both in one step, and that a cancelled edit leaves the ownership set empty.